A path typed as a JSON Pointer or in quoted form does not find the key the user named. "/a.b" is looked up as the nested path .a.b, and "/12" against an object fails because the 12 is read as an array index. Lookups should honour the form the path was typed in, so every form can name any key whole.

Right now `canonicalize_path` turns what the user typed into canonical text. `get_value_at_path` and `parse_canonical_segments` then take only that text and read it with the canonical grammar alone. That loses what the typed form meant. A pointer's digits could be a member name or an element index, but the canonical reading treats them as an index, and a pointer segment that holds dots or brackets gets split. I will add a `PathForm` parameter to both functions, defaulting to Canonical so existing callers keep their behaviour. The CLI get and search-exists commands and both fuzzers will pass the form that canonicalisation returns.

Canonical text probably cannot say "key or index, whichever the container is", so the segment itself has to stay undecided. The tracker calls `settle(true)` when the segment matches a key and `settle(false)` when it matches an array element. Because of that, `not_found` and `get_tracker_match_key` must test `!is_key()` and `!is_index()` rather than assuming every segment is one or the other. `parse_index` leaves this file, probably to live with segment parsing. The tests should pin down these cases:
- "/12" finds the member "12".
- "/arr/01" finds element 1.
- "/99999999999" reports the key as not found.
- "$.12" and bare "12" still mean indices.
- Quoted keys containing quotes or brackets are read whole.
- Malformed quoted segments give the exact error texts.